Failures while installing or removing demo samples are reported differently from other user-facing errors. Their messages can be lost, leaving only a generic "sample error". Sample failures should be reported like every other user error, and the sample code should be able to reach the catalogue the same way the listing command does.

Right now SampleError derives from std::runtime_error. It passes the fixed text "sample error" to the base and keeps the real wide-string reason in its own member, reachable through message(). Code that catches UserError never sees it, and code that catches std::exception gets only the generic what() text. The project already has UserError in common/globals.h, and it can be built from a std::wstring, as ConnectCatalogue shows. So I make SampleError a UserError, inherit its constructors, and drop the private member and accessor. Catch sites and callers of message() still need a look, to make sure they work with what UserError offers.

The sample installer probably needs to connect to the catalogue too. ConnectCatalogue is currently a local helper next to ListCatalogue. I move it beside RegisterCatalogueComponent so both places can share one copy instead of duplicating it. A test should check that a failed install throws something catchable as UserError that carries the specific wide-string reason.